The player's volume control does nothing when the output is an external MIDI port, because a port ignores the device volume and only passes messages on. On such a device, volume steps should sound the way they do on the software synth. A reset message inside a song also puts every channel volume on the device back to its default and leaves it there, dropping any scaling the player applies. The device name and driver version can describe the wrong device once ports are renumbered. They should describe the device that is actually open, or the mapper when the mapper chose it.

Today `SetVolume` computes a level `v` and hands it to `midiOutSetVolume` on the open handle, and that is all. That works for the software synth, whose caps advertise a volume. A port relays bytes and has no volume of its own, so the slider is silent there. `CChannelVolume` already scales each channel's volume by factors and `ResendChannelVolumes` sends the results, so the natural home for the device volume is one more factor in that object. The other way would be to rewrite every outgoing controller 7 by hand, which would duplicate what `CChannelVolume` already tracks.

The factor needs the right curve. Under General MIDI a channel volume sounds as the square of its value. Scaling it linearly by `v / 255.0` would therefore make the low steps far too quiet. I take the square root of the gain and multiply by `CChannelVolume::UNITY`, so each step sounds as it does on the software synth. When `midiOut.HasOwnVolume()` is true the factor is `UNITY`, so the synth never gets volume applied twice. `HasOwnVolume` answers true when no caps can be read, which keeps a closed device at `UNITY`. At volume zero the factor becomes zero, which silences the channel volumes on a port.

Threading decides the structure. `SetVolume` runs on the main thread, but `channelVolume` and the sends belong to the timer thread. `SetVolume` therefore only stores the wanted factor in an atomic, `askedDeviceFactor`. `OnTimer` picks it up in `ApplyDeviceFactor`, right after `ApplyTempoPercent`, and resends only when the factor differs from the current one. While the song is paused `OnTimer` returns before that point, so the change waits until play resumes. `RestartDevice` runs with the timer stopped, so it sets the factor directly before the reset.

Resets are the second half of the problem. `RestartDevice` used to call `channelVolume.Reset()` and `ResendChannelVolumes()` after `SendStartMessage`. A reset message that the song itself sends does the same thing to the device, but nothing followed it, so scaled volumes were lost mid-song. I move that step into `SendLongMessage`, keyed on `IsSynthReset`. Every reset the player sends is then followed at once by the scaled values. The explicit step in `RestartDevice` goes away because its start message probably passes through `SendLongMessage`; that still needs a look to confirm. `SelectDevice` must call `SetVolume` again after a successful `Open`, because the new device may or may not have its own volume.

Device identity has to be fixed alongside this. `GetDeviceName` and `GetDriverVersion` look up `GetSelectedDevice()` by index, and indexes shift when ports are listed again. They should instead ask the open handle for its caps through `GetOpenDeviceName` and `GetOpenDriverVersion`, and ask by `MIDI_MAPPER` when the mapper is open. The header comment changes with this. Selection now goes through `KeepSelection`, which also keeps the chosen device's name, so the device can be found again later. `HasOwnVolume` relies on the same caps-by-handle lookup. The fake winmm layer has to resolve handles that way too, and probably stops advertising `MIDICAPS_VOLUME` for ports.

Tests should pin down several things. On a port without its own volume, changing the volume resends each channel's controller 7 scaled by the root of the gain, and only once per change. On the synth, changing the volume leaves channel volumes untouched. A reset sysex inside a song is followed immediately by the scaled volumes. Switching from the synth to a port mid-song applies the factor, and switching back restores `UNITY`. After the port list is renumbered, the reported name and driver version still match the open device.